A transfer run from the command-line tool leaves no lasting record of what it sent or received. Each file's direction, outcome, path, port, speed, size and hash should go into the transfer journal, just as the dialog does. The journal is chosen with --journal, TAPEWAY_JOURNAL, the settings or the default. If the journal cannot be written, the transfer must still go ahead unchanged, and the user gets one line on stderr saying why.

Right now TransferCommand::Run builds the ProgressReporter, the SerialPort, the CliHost and the TransferSession. It wires them together, starts the transfer on the next event loop turn and returns whatever QCoreApplication::exec gives back. Nothing is written to a journal once a file finishes. CommandLine can now resolve a journal location through Journal(&error). CliHost takes a journal through SetJournal, and its FileFinished records each report with the port name. What is missing is the owner that creates the journal and ties it to the run.

I build a JournalThread from the optional location and the error text, so a bad environment or settings value reaches it and is reported instead of being dropped. I connect its JournalFailed signal to a single Note through ProgressReporter. I use the localized strings 212/213 when the records are kept in the default sqlite file and 214/215 when they are lost. Newlines in the text become spaces, so the notice stays on one line. A journal failure never touches the exit status.

After exec returns I call journal.Finish() so the last records are written before the program ends. I follow it with sendPostedEvents, which probably delivers any JournalFailed queued from the worker thread, since the event loop is gone by then. Tests should pin several things down. The sqlite journal given by --journal should hold one record per file, oldest first, in the right direction, with outcome "sent", the path, port A and the baud. Bytes and sha256 should match the data, and started should not come after ended.